On Linux, every time the MIDI output list is refreshed (about twice a second), a fresh ALSA sequencer client is opened and closed. Each refresh therefore announces a new client to anyone watching the sequencer. Listing ports should stop causing that churn. A sequencer that appears after startup must still be found.

Right now listDestinations opens a sequencer handle with snd_seq_open, names it with snd_seq_set_client_name, walks the clients and ports, skips our own clients, and then calls snd_seq_close. SystemMidiPortLayer::getOutputNames calls it on every poll. So each look creates and tears down a client, and other sequencer users see a steady stream of client start and exit announcements. My fix is to open one listing client and keep it in the layer, then pass it to listDestinations, which no longer opens or closes anything and returns an empty list for a null handle. I could hide a static handle inside the ALSA helper instead, but that would leave nobody clearly owning its teardown. Having the layer own the handle ties its lifetime to the layer's destructor.

There is one edge case. If no sequencer is present at the first look, the open fails and the handle stays null. I retry the open whenever the handle is null, so a sequencer loaded later is picked up on the next look. The layer needs a destructor to close the handle, with the handle and the close both inside JUCE_LINUX. A test should pin down three things: repeated listing reuses the same client id, the layer's destruction closes the client, and a null handle yields an empty list without crashing.